When root makes a new bucket, it is given the owner and group of the directory it was made in. But the owner is set by following links, so if the new bucket is swapped for a link in the meantime, whatever the link points to gets that owner instead. The owner change should apply only to the entry itself.

Today own_like_parent works out the parent of dir inline, stats the parent, then calls chown on dir. chown follows a symlink. If something replaces the freshly made bucket with a link between mkdir and chown, the link's target gets the mail system's owner. lchown sets the owner of the entry named, without following a link. For a real directory it does the same as chown does now. So I switch to lchown and keep the stat of the parent, which rightly follows links.

The parent computation duplicates a static parent_of in the copy code. I move that function out of the copy code into this file and declare it in the shared header with a short comment. Then both places use one version, which returns "." for a bare name and "/" for an entry directly under root. The two error paths can fold into one condition with the same message, and errno comes from whichever call failed. The copy code's sync_dir and its callers around parent_of probably need a look so they still compile against the shared declaration. A test should pin parent_of for a bare name, a root-level entry and a nested path. It should also check that a bucket root makes still ends up owned like its parent.